The command-line tool has no single rule for what it writes to the terminal. Some messages escape control characters from outside text such as file names, exception text and script tracebacks. Others print that text raw: farm submit output, Slurm logs, and several notes and warnings. Each place handles escaping its own way. I want every message and multi-line block the tool prints to be escaped the same way, with real line breaks kept, so that outside text can't corrupt the terminal.

Today `print_error` handles escaping itself. For an ordinary exception it runs `e.what()` through `shot::terminal_text` and prints it with `fprintf` plus a newline. For a `ReloadScriptFailed` it escapes the take name. It then walks the traceback by hand with a `find('\n')` loop and escapes and prints each piece on its own line. The stop-signal message in `main` is a bare `fprintf`. Other commands repeat the same pattern, or skip escaping and `fputs` whole blocks. The cause is that there is no shared printing path, so each call site has to remember.

I'll route everything through two helpers in `cli/output/terminal_print.h`. `print_message` takes a format and arguments and writes one line, probably escaping the formatted result and adding the newline. `print_lines` takes a block, splits it on newlines, and escapes each line. In this file, `print_error` becomes two `print_message` calls plus `print_lines` for the traceback, and the include of `shot/terminal_text.h` goes away. The stop message moves to `print_message` too, which costs nothing for a fixed signal name. I prefer this to sprinkling more `terminal_text` calls, because that is what left gaps.

One consequence is that a value that might itself contain a newline has to be escaped before it joins a block given to `print_lines`. Otherwise its break would pass for a real line. That is why the farm submit text escapes job names, ids and paths up front.

Tests should pin down the traceback splitting to match the old loop. A trailing newline yields no extra empty line, an empty traceback prints nothing, inner blank lines survive, and a last line without a newline still gets one. They should also check that control characters inside an exception message or take name come out escaped.